Several sources, including this wizard/order header module and a few test files, are laid out by hand and no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines that nobody meant to touch, so real edits end up buried in whitespace churn and reviews get noisy. These files should be brought into line with the formatter's output without any change in behaviour: same layouts, field specs, header entries, controls and browse columns. After that, running the formatter again should leave them untouched.

The code in this file already works; the problem is only its shape. HeaderLayout builds its RecordLayout by breaking right after the opening parenthesis of std::make_shared and hanging the arguments on an indented continuation line. HeaderEntries lines its braced entries up in columns by hand, and one of them is a space off. In firstPage, the lookup button declaration is split across two lines even though the whole statement fits within the line limit. In LinesSetup, s.columns packs four simple columns onto one line and then puts the LineAmountColumn call on a continuation line. The formatter lays out each of these differently, so any edit nearby pulls in unrelated whitespace changes.

The fix is to let the formatter decide every layout here rather than nudge lines by hand. For HeaderLayout, that means breaking after the equals sign and keeping "Asistente" and "LOC" on the make_shared line. The FieldSpec vector then aligns under the open parenthesis, and the comment about the whole supplier code moves with its PROVEEDOR entry. The HeaderEntries columns get realigned by one space. The lookup button becomes a single line, and s.columns goes to one element per line because the list as a whole does not fit. I choose not to reshape things by hand into something "nicer", because the next formatter run would just undo it. The goal is a fixed point, not a personal style.

The same problem affects other files. A record test fixture and a QBE filter test both build RecordLayout through make_shared in the old hanging style. The same tests define local Case structs on a single line, and their case tables are packed several to a line. An order form has a designated-initializer list crammed onto three lines and case labels indented one level under the switch. All of these should be reformatted together, so the whole tree comes out of the formatter unchanged and not just this file.

I need to watch for a few edge cases where formatting could affect meaning. Comments inside braced lists must stay attached to the right element. The PROVEEDOR comment is the one to check here. Trailing commas in initializer lists force one element per line, which is why the test vectors and the test's FieldSpec vector both end up vertical. The s.format string literal is split across adjacent literals. Those must stay exactly as they are, because concatenation makes their contents matter and any stray character would change the browse format. None of the field names, widths, pictures such as "n-4.0" or "s40", rectangles or tooltips may change by even a character.

I will not touch anything beyond layout. The field specs, the HeaderEntry triples, the column names like "TOR:Articulo", and the order key "TOR:KeyArticulo" stay byte-identical apart from surrounding whitespace. No function signatures or control identifiers move.

To verify, the check is that the code still builds and the existing tests keep passing without any edits to their expectations. The reformatted test tables must still list the same cases in the same order, including the boundary values for Decimal, Long, Short and Byte stores. A second formatter pass over these files should produce no changes, which is what keeps future diffs clean.